The debug window needs to show the stored settings and keep them current. Today the settings store only lets you observe one named key. That works badly for a view that lists every stored and registered value, including keys nobody knows in advance. What is wanted is a way to be told once after any change to stored values, whatever keys it touched, and to stop listening the same way existing observers are removed.

UserDefaults keeps a list of Observer records, each tied to a `key` with options and a KeyValueObserver callback. `notify` walks each notification and delivers only to observers whose key matches, in the Prior or Change phase. A display of all settings would have to register per key, and it would still miss keys added later. So I'll add a second kind of observer that has no key and carries a plain `std::function<void()>`. It is stored in the same `m_observers` list under the same `m_mutex` and id counter, so `removeObserver` works on it unchanged.

In `notify`, the per-key loop has to skip these keyless observers, or an empty key could match by accident. Then, only in the Change phase and after all key deliveries, each active change observer is called once per `notify` call, not once per notification. That gives one refresh per batch. It should probably be documented as such, since there is no Prior call and no value argument. I check `active` so that a removed observer is not called. The header also needs the declaration. Tests should pin down three things: a single call for a change touching several keys, no call in the Prior phase, and no calls after removal. A call from `removeAll` is probably worth covering too, but how `removeAll` goes through `notify` still needs a look.